The fuzz target only exercises the JPEG section reader. Every input is treated as a JPEG. The other photo formats the app now reads, such as TIFF-based raws, PNG, WebP, ISOBMFF containers, JPEG XL and Fujifilm RAF, get no fuzzing at all, even though their container walkers parse untrusted offsets. I want the fuzzer to accept one file's bytes of any format and read it the way the app does. It should keep the existing checks and also catch two more failures: a reader that reads more than its budgeted bytes, and a preview block located outside the input.

Right now LLVMFuzzerTestOneInput wraps the input in a MemoryStream and hands it to CJpegExifReader::ReadSections. Anything that isn't a JPEG gets rejected almost at once, so the new container walkers behind PhotoReader are never reached. I'll swap in a MemorySource and PhotoReader::Read. PhotoReader detects the format from content and sends every TIFF block through the same EXIF parser, so one entry point covers every format. The existing checks still apply as they are: the unterminated-field checks, the NUL within the first 256 bytes of LastError, and UTF-8 rows. PhotoReader::LastError already falls back through its own error, the blocks' error, and the JPEG reader's error.

CheckThumbnail takes a CJpegExifReader and checks the thumbnail against that reader's buffers. I'll keep it, but only run it when Format() is Jpeg, calling it through reader.Jpeg(). For other formats the thumbnail points into PhotoReader's parsed copies, and I'm not sure the existing check covers those buffers. That still needs a look later.

Two new invariants. First, ByteSource counts the bytes it hands out and refuses reads past its cap, so BytesRead() above kDefaultCap means that accounting broke; abort then. Second, the located preview extent has to lie inside the input. I'll write the comparison so it can't overflow: length > size, or offset > size − length. The naive offset + length could wrap. BuildTagRows now takes the format, so I'll pass reader.Format(). The seed corpus should probably gain small samples of each format so the fuzzer reaches past detection quickly. A regression input should pin down an out-of-range preview offset.